The search overlay needs several fixes. There is no way to rerun an earlier search without typing it again on the on-screen keyboard, which is slow with a d-pad. I want recent queries listed on the search panel, selectable with the d-pad, runnable with A and removable with Y.

A long query also runs past the edge of the input box; it should stay inside the box and keep the end, where typing happens, visible.

The search results shelf is placed ahead of favourites when it should follow the user's own rows.

Finally, status messages and banners are not drawn while the search overlay is open.

Today the search panel only has the keyboard. Up, Down, Left and Right in handle_search_key move over KEYBOARD_LAYOUT, and Down stops at the last row. The query is drawn with a cursor appended and nothing limits its width, so a long query spills out of the input box. When search_shelf_position has to create the search shelf, it inserts it at index 1 if the front shelf is history and at 0 otherwise. That ignores any favourites row. draw_search draws the home screen and then the dimmed overlay, and nothing after that, so the home status and banner end up under the dim.

For recent queries I keep an optional index in SearchState. When it is empty, the keyboard has focus. When it holds an index, a chip is highlighted. Down on the last keyboard row sets it to 0, but only if the library holds recent searches. A separate handler runs first and consumes the keys that mean something on the chip row. Up returns to the keyboard, Down does nothing, Left and Right step along the row, A copies the query in and starts the search, and Y forgets the chip. X, Start and B fall through, so they act as they do on the keyboard. The handler clamps the index at the start in case the list shrank, and after a Y it either clamps again or drops focus if the list became empty. start_search records the query and clears the chip focus, so reopening the panel lands on the keyboard. Keyboard keys are drawn unlit while a chip has focus, and the bottom hint switches to a chip-specific text.

The chips form one row under the keyboard, between the label and the panel's right margin. Each label is shortened to a maximum width so one long query cannot take the whole row. With no chip highlighted the row starts at the first query. With a chip highlighted I walk backwards from it while the chips still fit, so the highlighted chip is always on screen. Chips are then drawn until the next one would cross the right edge. I chose this over wrapping to a second row because the panel has little vertical room left above the hint.

For the input box I keep the end of the query rather than the start, because the cursor and the latest characters matter while typing. Showing the start would hide exactly what the user is working on. I also clip the draw to the box's text columns so a glyph that overhangs cannot bleed past the box.

Other changes go with this. The library needs helpers to remember and forget searches, a list of recent searches, and a way to find where the personal rows end. search_shelf_position then uses that instead of the history-only check. RECENT_LABEL and RECENT_HINT need defining. The recent list probably should persist with the rest of the library, which still needs a look. draw_search should call draw_home_status and draw_home_banner after the overlay.

Tests should cover the following. Fitting from the start and from the end keeps the longest piece that fits. Clipped text equals whole text masked to its rectangle. Down from the last row enters the chips only when the list is non-empty. Y on the last chip clamps the index, and Y on the only chip returns focus to the keyboard. A runs the chip's query and clears chip focus. The search shelf lands after favourites.